The sweep graph's parameter page, result table and graph are all bundled into one setup object. Today the run coordinator depends on that whole bundle, even though it only needs to pass the top frequency to the panel's fields. It should depend on the panel's fields alone, so that the parameter panel, table and graph can live as separate parts.

Right now RunCoordinator takes and stores a sweep::SweepPanelSetup reference as sweepGraph_, next to the ListSweepSetup. That type is being split. Program will hold a SweepParameterPanel, a SweepResultTable and a SweepGraph as separate members. The parameter panel exposes its edits through fields(), which returns a SweepFields. The coordinator probably only touches the sweep fields when it passes on the model's top frequency, so narrowing its dependency to sweep::SweepFields& is the smallest honest type. That seems better than handing it the whole SweepParameterPanel, which would drag dialogs and run-state logic into a class that routes readings. The header needs SweepParameterPanel.h, because that is where the fields type is reachable. SweepSetup.h stays for ListSweepSetup.

Other code has to change too. Program should build the coordinator from sweepPanel_.fields(), and since coordinator_ comes after sweepPanel_, the members are already constructed in the right order. The coordinator test fixture switches to a plain SweepFields. Tests should pin down that the top-frequency updates still land in those fields.